Several sources no longer match what the project's code formatter produces. In this file, trailing comments in the batching enum and in the BatchTextureSet struct are not aligned with their neighbours, and the slot-recording line in AppendBatchQuad runs past the line-length limit. Other files have the opposite issue, with statements wrapped that would fit on one line. I want the sources to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits rather than whitespace noise.

The code is correct but out of step with the formatter. In the anonymous enum, BATCH_SHADER_COUNTS has a longer declaration than the entries above it, so its comment sits further right. The formatter aligns consecutive trailing comments to the rightmost one, which means the TEX_BATCH_QUADS and BATCH_SELECTIONS comments have to move out to that column. BatchTextureSet has the same problem: the `single` member's longer declaration sets the comment column, and count, current, selection and quadsOnly need to line up with it. In AppendBatchQuad, the `if (kind == VERTEX_KIND_TEX)` statement that records BatchTextures.current into quadSlots at index VertexBatch.count / 6 is too long for one line, so the body goes onto its own indented line beneath the condition.

I could have shortened the comments or renamed things so the existing layout would survive, but that changes content just to suit layout, and the formatter would reflow everything again on the next run anyway. It is better to accept its output as it is. Nothing semantic changes. The enum values stay 1820 / 6, 56 and BATCH_TEXTURE_SLOTS - 1. The struct keeps its member order and types. The cast and the index expression are identical, and the statement stays unbraced, so its single-statement body is unchanged.

The same pass reaches other files, both splitting lines that are too long and joining lines that now fit. I am treating those as one sweep under one set of rules, not as separate hand edits. There is no runtime behaviour to test. What needs confirming is that the build still succeeds with the same definitions and that running the formatter over the tree afterwards changes nothing. That no-change result is the real check that this file and the others now match.